When a base fails to open, the session gives back one generic error, however it failed. A base whose table or index files will not open (a damaged index, say) gets the same treatment as any other fault. The window cannot offer to repair it, and it may drop the base from the recent list although the base is still there. Also, when the library rolls back a write that a stopped program left half done, opening the base counts as a failure, though that report is only a note. Opening should tell these cases apart: a rollback alone should still open the base and let the user know, and a failure that comes only from opening files should be recognisable so that repair can be offered.

Right now BaseSession::Start records ReportCount() before it creates or opens the base. If any report arrives after that point, it calls TBCloseBaseSymbol and returns "La base « %1 » n'a pas pu être … :" along with ReportsSince(first). Nothing looks at what the reports actually say. So a report that the library rolled back a write left half done by a stopped program fails the open just as a real fault does. The caller also gets only a string, with nothing to say whether the failure came from opening the base's own files.

My plan is to have the session read the reports themselves, not just count them. GuiServices already keeps them in reports_, so I'll expose that vector through a Reports() accessor. Each HostErrorReport carries a source, an operation and a code. The reports from the checked calls come from "Tabiserr". Operations 4 through 7 are the calls that open the table, index, field and tag files. Operation 22 with code 1 is the rollback note. I'll write a small ReadOpening pass over the reports starting at `first`. It sets rolledBack when it meets the note. Any other report sets failed, and files stays true only while every such report is a file-opening one. The bounds on the opening range are inclusive. I'll also clamp `first` at zero before turning it into a size_t, so a negative value cannot wrap around.

I'd rather classify by source, operation and code than try to parse the text that ReportsSince builds. That text is for people to read and could change. The numeric fields are what the library actually emits. A rollback alone no longer counts as failure, so the base opens and the note is kept in rolled_back_. files_failed_ is set only when the open was not a create and every failure came from opening files. A failed create is not something repair can fix. Both flags are reset at the top of Start so nothing carries over from an earlier base. There is one odd case: a rollback mixed in with real failures still fails the open, and rolled_back_ stays false because it is only assigned on success. That fits, since nothing was opened. The cp1252 path conversion also moves into a LibraryPath helper, probably so a repair step can build the same path. It returns an empty array on failure, and Start checks for that.

Other code has to change too. BaseSession needs FilesFailed() and RolledBack() accessors and the two members. The main window will use them to offer repair after a file failure and to show a status message after a rollback. It should also only forget a recent base when its main table file is really gone. Whatever repair routine it calls still needs a look.

Tests should cover four cases. First, a base with a damaged index file fails to open with FilesFailed() true, stays in the recent list, and opens again once repaired. Second, a failed create never sets FilesFailed(). Third, a rollback-only open succeeds with RolledBack() true. Fourth, opening a healthy base afterwards clears both flags.